Extract Gestures on a Flash document with a template can take a long time, because it searches the template's clips for transitions and long clips are slow. While it runs there is no feedback and no way to stop it. I want it to show the progress dialog with the status "Extracting gestures..." and to let the user cancel. Cancelling must leave the document exactly as it was: no gestures added, the gesture track untouched, and nothing new on the undo stack.

At present CPhonarcDocFlash::OnExtractGestures copies anim_, calls extract_gestures on the copy with the track and duration, and then always takes the auto gestures into track.gestures and pushes a multi_action with an swf_edit_action as one undo step. FZuvoAnim::extract_gestures returns void and has no progress parameter, so it cannot report progress or be cancelled. The slow part is the transition search inside the template.

I will give extract_gestures an optional CProgress pointer and have it return false when cancelled. The document opens a dialog through host().begin_progress with "Extracting gestures..." only if the host provides that hook, passes it in, and returns early on false. The work already happens on a copy of anim_, so an early return before the copy is adopted and before the undo group is built undoes everything for free. No rollback code is needed. I scope the dialog so it closes before the undo step is recorded. The seeded overload needs the same parameter. Its no-character case should return true, since there is nothing to cancel.

In the test I will install a begin_progress that counts Progress calls and returns a cancel flag. Cancel stays false while the document opens, so loading is not aborted. Then I run Extract Gestures once cancelled and once not. For each run I check three things: exactly one dialog with that status, at least one progress report, and that the anim's gestures, track 1's gestures and the undo state are empty or disabled exactly when the run was cancelled.